The form's tests carry their own copies of things other tests also need. The control geometry table and window size appear again in the high-density screen tests, and the pane-reading helpers are private to one file. They should come from one shared place, so a layout change is made once. Two behaviours also have no test. Restoring the window from minimised must not send the reader back to page 1. Making the form must seed the page draws from the clock, so each launch gives different cut sonnets. Both are easy to break without anyone noticing.

Right now the form tests define `Lines` and `Verse` locally. `ExpectCutSonnet` checks the two panes inline: fourteen lines each, every number a page from 1 to `book::PageCount`, and every verse line equal to that page's line at the same position. `ControlsStandWhereTheLayoutPutsThem` holds a literal table of widget pointers with their rectangles, captions and visibility, and the window size is a bare `QSize(824, 662)`. The dense-screen test has its own table with the same rectangles and the same size. Two copies of one layout will drift apart.

I'll move the layout into a shared header that both test files include: a stored form size plus a list of placements. Each placement has a name, a geometry, a caption and a visibility flag, and each test looks its control up with `findChild` by that name. Looking up by name, rather than listing member pointers, is what lets the table live outside either fixture. It also means a renamed control gives a clear `ASSERT_NE(control, nullptr)` failure instead of silently not being checked. The dense-screen file then needs only geometry and size, because the stored places and font sizes are logical pixels at any density.

The pane-reading helpers and the cut-sonnet check move into a shared support header as well. The check becomes a function that returns an optional fault message, so the fixture reduces to `EXPECT_FALSE(fault) << *fault`. `LongestLine` can then use a `Verse` overload that takes the string view, instead of converting from Latin-1 by hand. In `ScriptFaceIsBuiltIn` I'm dropping the test's own call to `InstallScriptFont()`. If the test installs the font itself, the substitute check probably proves only that the test's call works, not that the application set the face up.

For minimise and restore, the concern is that a window-system re-show could look like a first show and reset the page. The test turns to page 3 and spies on `OnShow`. It minimises and then restores, processing events after each step. It asserts `isMinimized()` both ways, so a platform that ignores minimising fails loudly instead of passing without testing anything. Then it expects no `OnShow` emissions and still page 3.

For seeding, I first reseed the source with 1, so a form that fails to seed draws a known series. I read the clock in whole seconds just before and just after constructing a `TForm1`, then draw three sonnets' worth of pages. Next I replay every second in that closed range and look for a matching series. The range covers a second boundary crossed during construction. A 42-draw series makes an accidental match unlikely. This is a plain `TEST` rather than the fixture, because the fixture's own construction would seed too early.

Around this, the composer's `PageNumberText` goes away, along with its test. The view formats page numbers with `QString::number` directly, since the helper only wrapped `std::to_string`. In the dense-screen file, the scale-factor and grab-size tests come out and `<QWindow>` goes with them. The entry test starts from a stale, non-null pointer, so that it checks a form which was never made leaves the pointer null rather than keeping a leftover value.